Commands cannot be told how many threads to use, so they cannot be limited on a shared machine or pushed on a large one. Users want a "--jobs N" option, shared by all commands and checked the same way everywhere, with a clear error for bad values and the core count as the default.

Today the header gives ParsedArgs, which holds the operands and has a File() helper that falls back to "-". It also has ParseArgs, which returns nullopt on an undeclared option, a missing value or too many operands. Options are declared with OptionSpec. Nothing there covers threading, so any command that wants parallelism would probably read its own value and validate it in its own way. I want one shared spec, kJobsOption, declared as "--jobs" and taking a value. Next to it goes one helper, JobCount, that every command calls on the ParsedArgs it already has. This is better than giving each command its own copy of the check, because the bounds and the error text then stay the same everywhere.

JobCount accepts only a whole number from 1 to kMaxJobs, which is 256. When the option is absent it returns the number of cores. For anything else it returns nullopt and writes a message to standard error. The implementation needs care with zero, negative values, text that is only partly numeric such as "4x", overflow past unsigned, and a core count that the system reports as 0. Each command that threads work also has to add kJobsOption to its declared options, or ParseArgs will reject the flag as undeclared. Tests should check that 1 and 256 are accepted, that 0, 257, "-1", "abc" and "4x" are rejected, and that leaving the option out gives a positive default.